Framed labels that describe two people, like "Birth date 1: 03.05.1980", are wider than their box. The last digits of the year get cut off by the right-hand frame, so the date reads wrong. Such labels should fit whole inside the box, ending a few pixels short of the frame, and keep their usual look.

Right now CFramedLabel::paintEvent draws non-time text with dc.TextOut(2, 0, text) in m_font, whatever its width. A long two-person label runs a few pixels past the box's inner right edge, and the frame covers the tail of the year. I could shorten the string or widen the box, but these strings and rects come from callers. What I can change here is how the text is drawn. So I'll measure it with GetTextExtent. If it is wider than the room between the left edge (2) and the inner right edge (131), I'll draw it in a narrowed copy of the same face. Clipping would still lose digits, and a smaller point size would change the height and baseline.

CFont needs a way to set stretch, which wraps QFont::setStretch. I'll also keep m_fontNarrow as a member so the selected font outlives the draw. The stretch is 100 × room / width, with a floor of 80 so very long text doesn't become unreadable. Text that already fits is not touched. The test renders "Birth date 1: 03.05.1980" in a 132-pixel box. It checks that the last inked column falls between 110 and 127: inside the frame at 131, but not squeezed far from it.